The window interface still talks in the names of the old form instead of what the draw means. The page-key lock is an int32 "tag" on Label13, though it is only ever on or off: while it is on, PageDown does not draw. The two timers are exposed as setTimer1 and setTimer2 rather than as the picking and the Start/Stop lock-out. The interface header also carries the process-wide Session and pulls in the winners detail with it. I want the interface to say what each call does, and to hold only what the window does.

Today the window interface has pageKeyLock() and setPageKeyLock(std::int32_t) to carry Label13's tag. It has setTimer1 and setTimer2, named after the components. A reader of DrawCycle has to know that Timer1 is the 1 ms picking and Timer2 is the 2000 ms lock-out. The header also defines Session, with prize count, winners texts, keepRecordStamp, the WinnersDetail and the slot rules. That is why it includes data/detail.h. The cause is that the interface was shaped after the form's parts. The tag is only an on/off switch, and Session is not part of the window at all.

I'll make the lock a bool: pageKeyLocked() and setPageKeyLocked(bool). The comment will say PageDown draws only while it is off. Keeping an int and documenting 0/1 would leave room for values the program never means. The timers become setPicking and setLockOut, with a comment naming Timer1 and Timer2 and their periods, so the design mapping is kept. Session moves unchanged into its own header that includes detail.h and window.h (for kSlotCount), and the window header drops detail.h. Every user of Session, including DrawCycle's source and the form's header, now has to include the new header. Any other file that relied on getting Session or WinnersDetail through the window header probably needs a look too.

The real form's member changes to a bool, defaulting false and switched by a click on Label13. Its overrides are renamed, and the picking override still paints the last pick at once when it stops. The fake window gets pageKeyLockedOn, picking and lockOut. DrawCycle swaps names and includes the new header. This is a good moment to add an idle() that reads the caption, since that caption is the only state.

Tests should pin that Start turns picking and the lock-out on. Stop should turn picking off and the lock-out on, and Timer2Timer should end the lock-out. Cancel should turn both off, and PageDown should be ignored while the lock is set.